The intensity model keeps its own copies of two rules the calculation session also applies: whether a formula's coefficients contain P or t (with free-form "@" formulas excluded), and how an interpolating city's A1, b, n and, for style two, A1·C are interpolated between the return periods of two conditions. The model exists to mirror what the driver reports, so the two copies can quietly drift apart. The model should follow exactly the same rules as the session, defined once, so a later fix to either rule reaches both.

Right now the model file has a local dependsOnPT that returns false when a1 trims to "@" and otherwise looks for P, p, T or t in a1, c, a1c, b and n. StormCalcSession::EvalIntervalVariables does the same check inline. The model's interpolated() copies lower, reads both return periods with ConditionNumber, throws the same AppError when they are equal, and linearly interpolates a1, b and n, plus a1c when Formula_Type has bit 512. It parses numbers with its own plainNumber, while StormCalcSession::InterpolateFormula uses numberOf. So the same logic exists twice, and the two copies already use different number parsers.

I will move both pieces into shared functions, CoefficientsDependOnPT and InterpolateCoefficients, declare them in the header, and call them from the session and from the model. Keeping interpolated() as a thin wrapper that copies lower and then fills in the interpolated fields preserves the model's current shape. The shared function sets a1c to lower.a1c when bit 512 is clear, which matches the model's result today because the copy already carries lower.a1c. Once plainNumber is gone, the model parses with numberOf. How numberOf handles bad or non-finite text, and which message it gives, still needs a look, because that case may now behave a little differently in the model.

A test should check that the model and the session agree: a formula with plain numeric coefficients, one with P or t in a coefficient, and a free-form "@" formula for the dependence check. For interpolation it should cover style-one and style-two formulas, a P between the two return periods, and the error thrown when both conditions have the same return period.